The LS-120 MODE SELECT(6) dispatch test sets the save-pages bit even though it only means to check that the block descriptor is dropped and the command is forwarded in ten-byte form. Alongside this, an existing LS-120 media path that is not a usable image should report the actual problem instead of "no such media file".

The test sends MODE SELECT(6) with byte 1 set to 0x11, which is PF plus SP. It then expects the forwarded packet to start 0x55 0x11 with a parameter length of 20. That length is the 24-byte list (4-byte header, 8-byte block descriptor, 12-byte page) less the descriptor and the 4-byte header, with an 8-byte ten-byte header in front. SP asks the drive to save the pages, which has nothing to do with what the test checks. How the simulated drive treats saved pages probably matters elsewhere, so this dispatch test should not depend on it. I will clear SP and keep PF (0x10) in both the sent command and the expected packet. That still shows byte 1 passing through unchanged, and the rest of the expected packet and the MODE SENSE(10) rejection stay the same.

In `MachineOptions::resolve`, an existing non-regular path is rejected early as "no such media file", which is misleading. I will remove that early rejection. Missing and empty paths for a recordable disc are still handled in the recorder branch as a blank disc, and a non-regular path there reports "it is not a regular file". For LS-120, a missing file still means an unformatted disk, but an existing one now goes through `sim::media_file_problem` and gives the usual "cannot use the media file" error.